When the light frame draws plain opaque points, the array renderers send the GL every point a frame computes and every point it erases. Many of those points only repaint pixels that another point in the same frame already covers. I want the engine to send only the points that change the picture. The picture must stay the same, and so must the points the frame computes, records and erases, frame for frame, against the reference renderers. The tests should prove this in both the scalar and four-lane paths, including frames with no orbit, and should show that far fewer points reach the GL.

Today the array-frame test checks a frame against the reference with a row of inline assertions. It compares the frame points and erased points byte for byte, then the ring cursor `pt`, then the two ring buffers with memcmp over `4 * julia.ptbufMax`. Only then does it compare the drawn stream. Those memcmps take their length from julia alone, so if the two engines ever disagreed on `ptbufMax` the comparison would not mean much. The new test needs the same engine-data check, so I'll lift it into a fixture helper, `sameEngineData`, that returns a `testing::AssertionResult`. It names what differs: frame points, erased points, or the ring. It also compares `ptbufMax` before the memcmps run. The existing test then makes one `ASSERT_TRUE` call with the same meaning.

The engine side is being reshaped. With arrays, `startFrame` now only gathers the erased points and carries the frame colour in `FrameStart`. A new `drawArrayFrame` draws both passes once the frame's points are known. When `opaqueSquarePoints` is set, it first sifts both lists, and then sends `sentErasedPoints()` in black and `sentFramePoints()` in the frame colour. Erasing has to wait until the frame's points exist, because the sieve needs both lists together. That is why the erase can no longer go out at the start of the frame.

For the test I set the flag on both engines. The reference renderers ignore it and draw every point, so engine data must still match exactly. Only the GL stream differs. I won't compare the stream against the reference's stream, because the pictures are meant to agree, not the vertex lists. Instead I'll build the expected stream from julia's own sent lists: erased points in black, then frame points in the frame colour, all at alpha 1. I'll pass them through the same margin filter the recording applies, since feedback clips anything outside the projection's margin. This pins down the order and colour of the two passes and checks that nothing else reaches the GL. Whether the sieve leaves the right points is the sieve's own concern, and those points touch the same pixels by its contract.

For edge cases, I run both the scalar and the four-lane path with a short trail length of 4, so the ring wraps within twelve frames. Early frames erase slots that were never written, which hold (0, 0). Every fifth frame uses a NaN real part, so the frame has no orbit and only the erase pass runs. The sieve must then cope with an empty frame list. Each frame runs off a scripted random sequence, reset before each engine draws, so both engines see identical branch words.

To show the point of the work, I total the sent and computed sizes across frames and expect the sent count to be under half. The header comment speaks of about a tenth, but half is a loose bound that won't flake on a small view, and it still fails if sifting is silently skipped.

Elsewhere, the light-frame picture test now counts sent and computed points through the view. It forces the point-kind probe to cover the case where smoothed points are drawn differently, and in that case every point must be sent. The header documents the new flag and the sent-point accessors. `erasePassWithArray` goes away, because its work moves into `drawArrayFrame`.